The sudoku puzzle generator is slow. To build a puzzle it adds one random given at a time. After each one it runs the logical solver and, when a step fails, rolls the whole board back. Every roll-back copies the full per-cell solver board, and each solver step walks candidate arrays digit by digit. Puzzle generation should get noticeably faster while producing the same puzzles from the same random stream. Existing callers that pass the current solver board type should keep working. The done-marks view of intersection eliminations should stay readable as tables.

Today the sudoku Solver works directly on SolverBoard. That board holds per-cell structures with candidate arrays, counts, values and given flags. The Solver keeps a DoneTables member and exposes it by reference through done(). In the generator's construction loop, every round that adds a given first takes a full copy of the SolverBoard. Then AddRandomGiven runs, then SolveLogically, and the copy is assigned back if the solve fails. HiddenSingles, NakedSubsets and Intersections all loop over candidate bytes. So the roll-back copy is large and each step pays byte loops per unit. That is where I expect the generation time to go.

My plan is to introduce a compact board with a candidate bit set per cell (bit d - 1 for digit d), subset marks as bits (bit unit * 4 + size - 2), an int8 value with -1 for undetermined, and a given byte. It comes to about a quarter of a SolverBoard. A unit's candidates then combine with ORs instead of byte loops. I'll add Pack and Unpack between the two forms. Values outside -128..127 saturate on Pack, because the packed value is one signed byte. The Solver gets PackedBoard overloads of ResetBoard, ResetFromGivens, PlaceDigit and SolveLogically. The SolverBoard overloads become thin wrappers that pack, run and unpack, so existing callers keep working. The generator itself holds a packed work board and an undo copy and never unpacks mid-search. In FinalizePuzzle it fills only value and given from the incoming board before ResetFromGivens, since every other cell starts afresh.

While touching the board I also want to skip redundant work. I'll track per-unit "clean" bits in the board: singlesClean, subsetsClean, crossClean, boxColumnsClean. Each marks units where a step last found nothing and whose cells haven't changed since. Any change to a cell goes through one place, Touch, which clears that cell's row, column and box bits. subsetsClean is only valid for the subsetLevel it was computed at, so the board records that level too. Putting these flags inside the board, rather than in the Solver, means the roll-back copy restores them together with the cells. That is the only way they stay consistent. The intersection clean bits survive a roll-back because the done marks only grow until a reset, so a unit that found nothing with fewer done marks still finds nothing.

The done marks move from DoneTables to four arrays of uint16 bit sets per unit inside the Solver. ClearDone resets them on ResetBoard and ResetFromGivens. done() can no longer return a reference. It becomes a const function that builds a DoneTables by value, and any caller that mutated done() through the reference needs a look. RemoveCandidate takes a bit rather than a digit. NakedSubsets gets a private SubsetSearch helper with a recursive ExtendSubset.

Counting candidates needs a popcount. I don't want to assume the instruction exists, so CountDigits does it by nibbles. It covers bits 0..8, the last nibble masked to one bit. The generator uses it in AddRandomGiven in place of CandidateCount.

Tests should pin down determinism above all. For a fixed seed and each difficulty, the generated givens and the FinalizePuzzle result must match the old SolverBoard path, which checks that visit order and the random draws are unchanged. I also want a Pack/Unpack round trip that preserves candidates, marks, values and givens. A SolveLogically run on a puzzle should give the same board through either overload. Contradiction detection should still return false. CountDigits needs exhaustive checking over 0..511.